The works cache is still reached as a public member of the database manager, `db->m_works`, from tests, dialogs, the view and benchmarks. It should be reached only through the works-handling code, so that the manager stops exposing that storage directly. The work-manager tree test still reads and clears the member itself and needs to follow.

The work-manager tree test clears `db->m_works` directly before each component case, along with `ClearTempLists`. Across the project, the works cache is being pulled out of the manager's public surface. In its place, work operations go through a works module, `works/RecordWorks.h`, which provides `WorksOf(manager)` for access to the container, `RecordWorks(manager)` for operations like `AddWork`, and a static `RecordWorks::ParseWorks`. Once that happens, any remaining direct access to `m_works` breaks the build or keeps the old coupling alive, so this test has to move too. The smallest fix is to include the new header and replace the clear with `WorksOf(*db).clear()`.

I am not adding a dedicated "clear works" call. The sibling tests already clear through the accessor, and this test should match them. The test's behaviour should not change. Each case in the loop still starts from an empty works cache, so the two button ids can only reach their own expected work seqs, 7299 and 7300.